Modulation aimed at a master parameter that takes no modulation, such as the master's run switch, is not reliably ignored. The queued path can accept it even though the direct path drops it. Separately, saving or restoring a modulated field can index the sampler pools with a parameter index that is not a valid pool. Such events should be ignored the same way everywhere, and pool access should stay in range.

In queuePoolParamEvent, a mod event is rejected only if sanitizeModulation fails. It never asks whether the definition is modulatable. A switch like 3001, the master run switch, can therefore be sanitized and pushed into rt.queued, to be applied later at its frame. The immediate path, applyParamEvent, probably ignores such an event, so the two disagree. I'll check def.modulatable() first and return true, meaning handled and ignored, matching that path. I'm not returning false, because false would presumably hand the event to the other path. I'll note the intent in a comment.

modulateField and unmodulateField deal with output gain and limiter ceiling themselves. Any other kind falls through to poolField(sampler.pools[def.index], def.kind). Master or other non-pool definitions may carry an index that is negative or at least vesk::kNumPools, which would read or write outside the pools. I'll guard the access with def.index >= 0 && def.index < vesk::kNumPools and use nullptr otherwise, so the existing "return" / no-op branches handle it. This is simpler than listing every master kind in these functions.

The test with bad input should send a mod of 1.0 to 3001 just before the value event that starts the master. That event must leave no trace: the value event afterwards still sets the master running, and nothing queued acts on the switch.